The levelling routine dfsHier assigns each node of a DAG a depth, and nothing checks it directly. The only coverage comes through the higher-level levels tests on one worked example. It should be pinned against a simple, obviously correct definition: a node's level is the length of the longest path from any root, counting roots as level 1. The check should run over many random DAGs whose node numbering is not topological. It should also confirm that a cyclic input is rejected with the project's error type rather than looping or returning garbage. Without this, a subtle ordering bug could slip through unnoticed.

dfsHier takes an adjacency list and fills a vector of per-node depths. The levels tests only reach it indirectly, through levelsOf on a hand-built example. A numbering that happens to be topological could hide a bug where a node is levelled before all of its parents have been seen. I want a reference that is correct by construction. The simplest is to follow every path from every root, raising each node's value to the depth at which it is reached. That gives the longest-path depth with roots at 1. It is exponential in general, but on graphs of at most 14 nodes that does not matter, and it stays clearly independent of whatever dfsHier does internally.

For inputs I generate random DAGs from a seeded mt19937. I build edges only from a lower to a higher index, keeping each with probability one in three, which guarantees acyclicity. I then relabel the nodes through a shuffled permutation so the numbering is not topological. I also build the parent lists so I can start the reference only from true roots, meaning nodes with no incoming edge. Edge cases this covers include a single node, isolated nodes that are their own roots at level 1, and nodes reachable by paths of different lengths, where the longer path must win. Expected values start at -1, but every node in a DAG is reachable from some root, so none should stay at -1. I run 300 seeds. The failure message prints the seed and the graph through graphText so a failure can be reproduced.

Separately, a cycle has no well-defined level. A graph like 0→1→2→1 must make dfsHier throw quorvelError rather than recurse forever. A small explicit test pins that down. No production code needs to change unless one of these tests fails.